Typing into a parameter's value box does the wrong thing when the text has a digit that is not at the start. At -3 dB, typing "gain 6" into the output gain box sets it to 0 dB, and "x5", "~3 dB" or "approx 2 kHz" also jump to 0. Only text that begins with a number should set a value. Anything else, including "+", "-.", "inf" or "nan", should leave the box and the host unchanged. Hosts that pass the same text through the parameter's own text function should still get 0.

Today `readLeadingNumber` returns a plain double and `parseParameterText` returns a float. Text with no usable leading number comes out as 0, because the framework's `getDoubleValue` reads it that way. The knob's `getValueFromText` only checks `holdsANumber`, which accepts a digit anywhere in the text. So "gain 6" counts as a number, the slider asks the parameter to parse it, and the value becomes 0. That is a +3 dB jump from -3 dB when the user meant nothing sensible. The cause is that "there is no number here" and "the number is 0" are the same result, so the editor cannot tell them apart.

I want the parser to say "no number" outright. `readLeadingNumber` will return an optional. After trimming leading space, it allows one optional sign, then needs either a digit or a '.' followed by a digit. Otherwise it returns nothing. That rules out "e5", "+-1", "+", "-.", ".", the empty string, "inf" and "nan". A new `readParameterText` carries the optional through the unit handling. `parseParameterText` stays as the host-facing function and just takes `value_or(0.0f)`, so what hosts read does not change. I could have tightened `holdsANumber` in the knob instead, but then the knob would hold its own copy of the number grammar, and the two could drift apart. Asking the parser directly keeps one definition.

The knob only uses `readParameterText` when it has a parameter id. Without one it falls back to `holdsANumber`. The randomiser amount box probably depends on that fallback, because it reads digits wherever they stand, so "x5" should still mean 5 %. I'll note that in its test. `readStoredNumber` only calls `readLeadingNumber` for strings made entirely of signs, digits, dots and exponents. Stored strings like "e5" or "+-1" must keep reading 0 as the framework reads them, so that call takes `value_or(0.0)`.

Edge cases I'll check:
- " +.5 dB" is 0.5.
- ",25 s" becomes 0.25, because the comma is swapped for a dot before the check.
- "250 ms" on a time parameter is 0.25.
- "2 kHz" is 2000.
- "1e3" is 1000.
- "1e999" on lfoRate is still a number and reads 0, as long exponents did before.
The existing long-exponent case "e99999999999" now has to expect no value.

The test table should check that `readParameterText` returns nothing for each text without a leading number and returns the expected value for each text that has one. It should also check that `parseParameterText` always equals that result with a default of 0. In the knob test, the box and host should stay unchanged for these texts. The parameter's own `getValueForText` should still map them to 0. Leading numbers should be clamped to the parameter's range.